The saved log and the console each split a message into lines with their own code, so a box's CR-separated lines or mixed CR/LF/CRLF text could be broken up differently in the two places. Both should break a message into exactly the same lines.

Today TSavedLog::Write walks the text with find_first_of("\r\n"). It treats CRLF as one break and a lone CR or LF as one break, and writes each piece prefixed with the time of day and ended with LineEnd. The console host solves the same problem another way. AsTerminalLines deletes the CR of every CRLF, turns the remaining CRs into LF, and prints the whole string once. The two rules probably agree on common input, but nothing ties them together, and the next fix would land in only one of them. I'll pull the splitting into a shared LogLines(text) helper in its own header. Write will prefix each returned line, and the console host will print each one followed by "\n" and then flush. I prefer this to having the log reuse AsTerminalLines and then split on LF, because that would still leave two passes that have to agree.

The helper has to keep Write's current behaviour exactly. Empty text yields one empty line. A trailing break yields a final empty line. CRLF counts as one break, not two. I'll check that the console output still matches the old output for text that ends with a break. A test should pin all of these cases, plus a lone CR, a lone LF, and "\r\r\n" splitting into two breaks.